The training's exercise files (the record files under hzlib) are only checked for being present, regular, readable and of a sane size. A file whose records are garbled (a code that is not digits, text that is not whole GBK characters) is accepted, and its bytes are drawn into the exercise as they are. Start should refuse such a file before the clocks run, naming the file by its full path and the first bad record and what is wrong with it. This should hold for every exercise kind, each with its own record layout, and never leave the learner waiting.

Today `training::ExerciseFile` is built from a path, a record length, a text width and a trimmed flag, and the damaged-files test exercises only one layout, "z1.txt" with ten-byte records and a two-byte text. That test's expectation for random bytes names no refusal, and an existing flow test even states that bytes which are not GBK are kept and the code still answers. So a damaged file passes as long as its size fits, and the learner sees nonsense instead of a message.

The cause is that the file checks stop at the container: size, type and permission. Nothing looks inside the records. I want each record validated when the file is loaded, so the first bad one, counted from 1, is reported as "已损坏：第 N 条记录…" after the file's path. Checking at draw time would be the other obvious place, but a bad record in the middle of a run would then interrupt after the clocks have started; refusing at Start keeps the run state Idle and nothing waits, the same as for a missing file.

The rules per record: the code field is the first six bytes and must hold 1 to 6 digits. Blanks and tabs around it are allowed, and so is a control byte such as \x01, which I treat as padding. A letter, a blank between digits, or no digits at all is a code error, "的编码不是 1 到 6 位数字". The text field must be whole GBK characters. A lead byte cut off by a blank, ASCII letters, bytes that are not GBK at all, or a text left entirely blank are text errors, "的文字不是完整的汉字（GBK）". Where the kind trims, trailing blanks after the characters are fine. The last record may end in CR without its LF. A damaged record in the second or fifty-first position must be found and counted too, not just the first.

To pin these rules down without writing files, I give `ExerciseFile` a form that takes the bytes directly, plus a `damage()` accessor that returns the reason or an empty string. A table of rows then checks both that the expected phrase appears and that sound inputs yield nothing. The path constructor uses the same validation and throws a `UserError` carrying the full path, so the flow test can expect the path from `QDir::current().filePath("hzlib/z2.txt")` followed by "”已损坏：第 51 条记录的编码". The old flow expectation that non-GBK text is kept has to go, since it now contradicts the rule.

The damaged-files test should cover every kind from 3 to 11 through `training::kind(k)`, using its source name, record length, text width and trimmed flag. The training names these files relative to the program folder, its working folder, so the test makes "hzlib" in the temporary folder and switches the working directory there. A small guard restores the directory afterwards. The good file is five records, each a left-aligned code padded to six bytes followed by characters from `gbkTestChar` filling the text width. I assert that its size is exactly five record lengths, so a wrong layout fails loudly rather than silently, and that the record count is 5.

For the shared damage kinds, empty stays "太短", truncated still has no fixed message, and huge, folder, fifo and no-permission keep their wording. Random bytes must now give "已损坏：第 1 条记录".